In the report designer, elements can end up partly or wholly off the paper. Dragging a selection, dragging a resize handle, drawing or clicking a new element near the edge, and nudging or size-nudging with the keyboard all ignore the paper's bounds. Anything placed there is clipped or lost when printed, and pulling it back by hand is fiddly. Every one of these actions should keep elements on the paper: they stop at its edge. A multi-element selection should stop as a group and keep its arrangement. A keypress that changes nothing should leave no entry in undo.

Today `moveSelection` works out the offset from the mouse, snaps it relative to the band, and applies it to every selected element with no reference to the paper. `resizeElement` moves the dragged edges by the delta, only keeping `kMinimumUnits` between opposite edges. `finishInsert` builds the rectangle from the press point, either at the default size or as the drawn rectangle. `nudge` translates or grows each element by the step. None of these consult `geo.paper()`, so nothing stops an element from crossing the edge. `nudge` also pushes a change every time, even when nothing moved.

What I need is one rule for "how far must this rectangle move to lie on the paper". I'll put it in a small free function next to `defaultInsertSize`. It pulls the right and bottom edges back first, then checks left and top last. That way a rectangle larger than the paper keeps its top-left corner on it instead of sliding off the top or left. A second helper unites the scene rects of a vector of elements.

For moving, I don't want to clamp each element on its own. That would squash a multi-element selection against the edge and change its layout. So in `moveSelection` I unite the original rects, translate the union by the snapped offset, and add the correction from the helper to the offset itself. The group stops at the edge together, and while the mouse is past the edge it stays pinned there. Keyboard moves in `nudge` work the same way: translate everything, then shift the whole set back by one correction computed from the union. For resize-by-keyboard a per-element limit is right. Growth in width and height is capped by the room left to the paper's right and bottom, floored at zero, so an element already past the edge can still shrink but won't grow. Afterwards I compare `after` with `before` and return without `pushChange` when they are equal. That way pressing an arrow key at the edge doesn't clutter undo.

In `resizeElement` the coordinates are relative to `origin`, so I translate the paper by `-origin` and clamp each dragged edge to it. The clamp to the paper sits inside the minimum-size clamp, so `kMinimumUnits` still wins if the two conflict. An element already hanging past the paper may snap in when one of its edges is dragged. That is acceptable, since the undragged edges stay put. In `finishInsert`, a drawn rectangle gets cut at the paper, but only if what remains is at least `kMinimumUnits` in both directions. Otherwise I keep the drawn size. Either way, and for a clicked default-sized element, I then shift it fully onto the paper with the same helper.

The same rule belongs outside the canvas too. The element properties dialog lets someone type a position or size past the paper, so its position and size boxes need narrowing to the paper in the element's band coordinates. I'll do that there with its own slot and a label showing the limits.

Tests should pin down the helper first: a rect inside the paper gets zero shift, one past each edge comes back exactly to it, and one larger than the paper lands with its top-left on the paper corner. Then: a two-element selection dragged past the right edge stops with the outer element touching it and the spacing unchanged. A resize handle dragged past the bottom stops at the paper bottom. A click near the corner inserts a default element moved fully on. Nudging at the edge leaves the undo stack unchanged.